Two documentation checks each carry their own code for reading Markdown table rows: splitting a "| a | b |" line into trimmed cells and stripping the backticks around a cell. The copies have drifted. One respects an escaped pipe inside a cell and the other does not. Both checks should read page tables the same way, so that a table cell containing "\|" is parsed correctly everywhere.

In this file, trim strips only spaces. cells returns nothing unless the line starts and ends with '|', and it skips a '|' that has a backslash before it. unquoted drops one pair of surrounding backticks. The other check builds its own cells inline, which splits on every '|' and so cuts an escaped pipe in two. Its unquoted is a near copy. I am moving trim, cells and unquoted into a shared header, pagetable.h, under a docs namespace. Here, using-declarations keep the existing call sites in pageTables unchanged. The other file switches its row loop to docs::cells and its helper to docs::unquoted.

The shared cells should be this file's version, because it is the one that handles the escape. That changes behaviour in the other check. Its rows already pass the leading-'|' test in its loop, but a row that does not end in '|' now yields no cells instead of a partial row, so I want to check that its pages have no such rows. A test should pin down several things: a cell containing "\|" stays whole, a line without both edge pipes gives no cells, all-space cells trim to empty, and backticks are stripped only when they wrap the whole cell.